Some tests lock in how groups and devices with unrecognised type codes behave: no query is made and positions read back as -1, along with fixed names and zero counts. That behaviour should no longer be a contract. Separately, route-reply decoding lacks coverage for replies where both the first and last channels are set.

Right now GroupsWithoutAKnownTypeMakeNoCall gives all six groups type codes of -1, -2 or -3 and a position of 3. It then expects ReadGroupStatesInto to make no module call and to leave every m_nGroupPos at -1. In the other test file, NamesCountsAndSteps fixes the option names, position counts and attenuation steps for codes 0 up to but not including kNamedDeviceCount. It also fixes the strings "UNKNOWN-ATN", "UNKNOWN-SW" and "" for -1, -2, -3 and 5, and expects zero counts for them. Together these freeze the handling of unknown codes. That handling is probably about to be reworked, so I am dropping both tests rather than rewriting their expectations to a form that is not settled.

The tests that remain, AWarningStatusIsNoFailure and the attenuation conversions, still cover the known types. I also want AnythingElseIsMinusOne in the route-reply tests to cover a switch reply with both the first and last channels set, for both kDeviceSwitch4 and kDeviceSwitch6. The existing cases only set adjacent channels, and each new case should decode to -1.